The per-model side state kept in native code is not robust against Python code running at awkward moments. Several points can re-enter the interpreter: dropping a model's state when the model dies, creating a weakref (which can trigger garbage collection and finalizers), and looking up layer keys in a dict (which runs the keys' __hash__ and __eq__). When that Python code calls back into the same model, the bookkeeping tables can be left inconsistent or freed under a running lookup. That can crash or corrupt state. Callbacks into the model from such code should be handled correctly, and exceptions should not escape the C callback.

The side table maps each model object to a `ModelState`, with a weakref whose callback `forget_model` drops the entry. There is also a reverse map `g_ref_owner` from weakref to model, and a one-entry cache `g_last_model`/`g_last_state`. Each of the three places I am touching calls into Python while one of these structures is in flux. In `forget_model`, `g_states.erase(it)` destroys the `ModelState` in place. Its members, including `layer_keys`, are Python references, so releasing them can run `__del__` or other finalizers while the erase is still under way inside the map. If such a finalizer reaches `state_for` for another model, it mutates `g_states` in the middle of that erase. The callback is also a raw `PyObject*` C function, so a C++ exception thrown inside it has nowhere sensible to go.

In `forget_model` I move the unique_ptr out of the map entry first and then erase the entry. The weakref still goes onto `g_dead_refs`, because it is the argument of the running callback. Only after that do I reset the state, so by the time any Python code runs, all the tables are consistent. I wrap the body in `bind::guarded` so that any exception becomes a Python error and does not unwind through the C API. I could instead drop the references with the GIL-aware release order inside `ModelState`'s destructor, but ordering the work at the call site is simpler and keeps the rule in one place.

In `state_for`, `PyWeakref_NewRef` allocates, and allocation can start a GC whose finalizers call back into this same model. The inner call would create the state and register its own weakref. The outer call would then emplace a second state that `emplace` silently discards, while its weakref is already recorded in `g_ref_owner` and the new object gets dropped. So I hold the new ref in an `nb::object` (via `nb::steal`) and search the map again after creating it. If an entry now exists, I use it and let my extra weakref die. Its callback was never registered in `g_ref_owner`, so `forget_model` will find no owner and return early. I also register in `g_ref_owner` only when I actually emplace the state.

In `layer_contains`, `verified` passes `state.layer_keys[pos].ptr()` as a borrowed pointer to `PyDict_GetItemRef`. That lookup runs the key's `__hash__`/`__eq__`, which can rebuild `layer_keys` and free the key mid-call. Taking a strong `nb::object` copy first keeps the key alive. The dict lookup can still raise, and that becomes `nb::python_error` as before.

Tests should cover three cases. First, a finalizer that touches the same model during `state_for`; for example, a GC-triggered `__del__` should leave exactly one state and one live weakref. Second, a model dying while its layer keys have `__del__` methods that call into other models. Third, a layer key whose `__eq__` replaces the model's layers during a membership check, which should return a sane boolean and not crash. Other call sites that hold `it->second` across Python calls probably need the same look too.